When a pin slides across the deck and bounces off one of the lane's side walls, nothing is heard. The ball at the back wall, pins landing on the deck and pins dropping into the pit all make a sound, but a pin hitting a side board is silent. The result is a strike that sounds thinner than it should. I want each such bounce to be heard once, at the spot where the pin hits. It should sound like a hollow knock of boards under the pin's clack, louder the faster the pin was moving across the lane.

Today `voiceOf` in the synth maps each `SoundKind` to up to two bodies of modes. The pit gets a padded thump, the back wall a cushion with a ball knock, the deck a wooden thud. No kind covers a pin striking a side wall, and event detection never reports one. So I need a new `kPinToWall` kind, with strength equal to the pin's speed across the lane. The detector has to spot the bounce by recomputing the step's sideways slide from the pin's state before the step and checking whether it carries past `lane::kSideWall` on either side. That keeps it tied to what the step itself does, instead of guessing from a sign flip in `vx`, which other contacts could also cause.

On the synth side I'll add a `kSideBoard` body, modes at 180 and 390 Hz with short decays, so it sits between the deck's thud and the pin's clack. The new kind's voice uses that body at weight 1.0 with `kPin` at 0.6 layered on top. Its typical strength is 0.1, ringing at gain 0.6. The synth test that checks every kind gets louder with strength and then falls silent has to include the new kind with that typical value. The test that records the first tick of each kind needs room for eight kinds, so a `kSoundKinds` constant is useful there.

I'm also including the float-rules header in the synth, because the rendered bytes have to match across platforms. Adding side-wall knocks changes the pocket-strike WAV, so its expected hash has to be updated deliberately. For the event test, I'll isolate a corner pin on each side and push it toward its wall. It should hear exactly one `kPinToWall`, with the right pin index and a strength equal to |vx| before the step, and `vx` should reverse in that same step.